The soft-cut preset behind --soft is defined only inside the command-line option code, so the playback and export benchmarks cannot use the same settings without copying its numbers. There should be one shared definition of the preset that the CLI and the benchmarks all use, so measured cost matches what --soft does.

Today SoftPreset() builds its own SoftCut: FeatherPanDb 12, FeatherDepth 0.8, AttenuateDb 30, with no smoothing. A comment explains that the values were tuned with tools/softcut/measure.py on the demo mix. The benchmarks now need the same preset. PlaybackThreadLive sets area.Soft for its soft case, and SoftExport sets settings.Area.Soft. If they each had their own copy of these numbers, the copies would drift apart from the CLI. So I'm moving the values into a shared SoftCutPreset() that lives beside the SoftCut type, and SoftPreset() will just return it. I'm keeping SoftPreset() as a thin wrapper so that the option-parsing code that calls it stays the same.

The tuning comment should move with the values so the reasons for them stay next to them. I still need to check that this file includes the header that declares SoftCutPreset(). A test should confirm that SoftPreset() and SoftCutPreset() give the same field values: 12, 0.8 and 30, with smoothing off.